Whenever the save dialog opens where the user can't write, such as a read-only current directory or a last folder that is no longer writable, the save fails. Save dialogs should start in a folder that accepts the file, and fall back to the user's documents or home folder when needed.

Today the file only offers dernierdossier() for reading, which reads the remembered folder from QSettings and returns it when it is still a directory. Otherwise it returns an empty string, and the dialog then starts wherever Qt chooses, probably the current directory. Neither case checks that the folder is writable, so a save can be aimed at a place that refuses it. I want a separate function for the save dialog's starting folder. Open dialogs keep the plain remembered folder, since reading from a read-only folder is fine. The new function tests writability on the remembered folder, or on QDir::currentPath() when nothing is remembered. When that check passes it returns the same value as before, which may be empty.

When that check fails, it tries DocumentsLocation and then HomeLocation, and takes the first one that is an existing directory and writable. If neither qualifies, it returns the remembered value unchanged, so behaviour is no worse than now. The dialog code in the file that builds DialogueFichier needs to use this only in AcceptSave mode and only when the result is non-empty. A test should pin down that the save dialog opens in the documents folder when the remembered folder is read-only, and that it stays put when that folder is writable.